The conversion list is moving away from a widget that holds its own items to a view over a model. The main window test still checks it the old way. It reads header text from tree items, and it fills the list by creating tree widget items directly. Once the list is no longer a tree widget, that test stops compiling or stops meaning anything. The test has to check the header and the scroll bar the way the real window does. It must keep asserting the same columns, widths and scroll-bar behaviour.

Right now ConversionListIsASingleSelectionReportWithItsOwnScrollBar does two things that assume a QTreeWidget. It compares each column title against list.headerItem()->text(column). It also pushes 40 rows in with new QTreeWidgetItem so that the vertical scroll bar appears. Other tests are already switching to a ConversionListModel reached through ModelOf(window), so this test has to stop touching tree items. The QTreeWidget include should go as well.

For the header, I can ask the view's model for headerData(column, Qt::Horizontal) as a string. That works for any item view, so the four expected titles and the 300/80/80/250 widths stay as they are.

For the rows, I could insert raw entries into the model some other way. Adding them through the model's append path is better, because the rows it builds are the ones the window would really show. Append needs three things:
- source paths, so I make 40 paths "clipN.avi" in the temp folder;
- EncodingSettings with an OutputFolder, so it can number the outputs, and I point it at an "out/" path under the same temp dir;
- a predicate saying which outputs already exist, and I return false so nothing clashes.

The paths don't need to exist, because only the row count matters for scrolling. Whether append also starts reading lengths is probably harmless here, but it is worth a look.

The assertions stay the same. The scroll bar is hidden while the list is empty and becomes visible after the rows arrive (checked with QTRY_VERIFY). Its width is still 19, and its placement within the panel is still checked.